Semicolon-separated point files often come from regions that use a decimal comma, but today numbers in them are still read per the environment's locale. A file written with decimal commas or points should read correctly between semicolons whatever the locale, and the help text should say so.

Right now the help for --separator says that with ; commas are ordinary characters, so decimal commas need no quotes. It says nothing about how the numbers are parsed, and --decimal-separator defaults to the environment's locale. So a semicolon file with 1234,56 read under a point locale probably fails or misparses, even though nothing in the field is ambiguous. Once ; is the separator, a comma inside a numeric field can only be a decimal mark. The parser should accept either , or . there whatever the locale, and the help should say that. I would rather do that than ask users to pass --decimal-separator every time, because the file's format already settles the question.

I also need to reword --decimal-separator. It still sets the decimal mark for the command line and for comma-separated files, but between semicolons both , and . are accepted as well. The thousands-separator rule, where a number containing it is rejected, needs a look. If the thousands separator is , or ., it would now clash with a decimal mark accepted between semicolons. Tests should cover a semicolon file under both a point and a comma locale, with each decimal mark. They should also check that comma-separated files keep following the locale.